The overlap check reports false collisions in four-lane layouts. There, the two strips lie edge to edge along whole pieces, and rounding of the file's coordinates plus the chords used for curved outlines leave long, thin slivers of overlap whose total area can exceed the threshold. Only real, substantial overlaps should be flagged, not thin edge slivers.

Today `overlapAreaMm2` sums the area of the polygons from intersecting the two outlines, and `findOverlaps` flags a pair when that area, converted by `k * k`, exceeds `kOverlapAreaMm2`. Area alone cannot tell a thin strip from a solid bite. When two strips run side by side along a whole piece, a sliver only a few hundredths to a few tenths of a millimetre wide can still add up to more than 1 mm² over a long edge. Raising the area threshold would also hide real small collisions. So I also want a measure of thickness: twice the area over the perimeter, which for a long thin sliver is close to its width.

I'll replace the function with a predicate, `collide`, which adds up area and perimeter over all subpath polygons. The perimeter of each polygon includes its closing edge, taken with the `(i + 1) % size` wrap. It reports a collision only when the area exceeds `kOverlapAreaMm2` and the average depth, scaled by `k`, exceeds the new `kOverlapDepthMm`. The call site in `findOverlaps` changes to match, and the comments in the header need updating. If there is no intersection, the perimeter is zero, but the area test is false first, so the `&&` short-circuits and never divides by zero. Tests should show that a long, shallow edge sliver is ignored, while a square overlap of a few mm² is still caught.